When the history holds millions of events, the window stutters while old events are pruned in the background: a single prune batch keeps the history's lock long enough that a window waiting for it shows a visible pause. Pruning should let go of the lock often enough that the window stays smooth.

Prune deletes old rows in batches of kPruneBatch, currently 2,000, letting go of the lock and heeding a stop between batches. The comment calls that "a few milliseconds of work", but each deleted row rewrites a page of the index by name. At 3.5 million events, 2,000 rows hold the lock for 40 to 110 ms, long enough for a window waiting on the lock to freeze. At 500 rows the hold falls to 5 to 35 ms, with a checkpoint about every other batch. So I lower the constant to 500 and rewrite its comment to record these numbers, since the old "few milliseconds" claim no longer holds. I keep the batching itself. A time-based limit inside Prune is another option, but a smaller row count is simpler and enough.

Smaller batches only help if the window can actually take the lock between them. The daemon's Poll loop probably has to pause briefly after each piece of work rather than take the lock again at once. The view's search steps should shrink to match. A test should check that Prune still removes everything it is asked to across many batches, respects maxRows and keepAtMost, and stops cleanly between batches.